When module code calls one of the module's own functions, the call goes through the interpreter's generic call, which only finds our own entry point again. Just one function, DevIdentity, skips that detour, through a hand-written special case. Every call from module code to one of its own functions should take the short path. It must still behave exactly like a def's call: the same argument errors, the same traceback entry, one level of the recursion limit, and the same SystemError when a body hands back an object while an error is set.

Today function_vectorcall binds the arguments and hands the frame to call_body. call_body counts one level against the recursion limit, runs the body and adds a traceback entry when the result is null. It never checks for a body that returns an object while an exception is set. That is correct while every caller is the interpreter's generic call, since that call already makes the pair into a SystemError naming the function. Once module code dispatches our functions directly, that check is gone. So the direct entry has to make the same check, and in the same way: through _Py_CheckFunctionResult with the function as the callable, so the message matches.

I don't want function_vectorcall to pay for that check, because the interpreter repeats it right after. So call_body gets a compile-time template choice, as_given or checked, and only the direct path instantiates the checked form. On 3.11 the check reads ts->curexc_type, since we already hold the thread state there for the inlined recursion counter. On other versions it asks PyErr_Occurred. The error conversion sits in a cold, noexcept helper so the hot path stays small.

The new entry only takes the shortcut when the caller's array can serve as the frame as it is. That means no keyword names, no **kwargs dict to build, and exactly as many positional values as the function has parameters; it reads the count with PyVectorcall_NARGS, since callers set the offset flag. Anything else goes through function_vectorcall unchanged, and then I check its result afterwards. When the check fires, the body did return an object, so call_body adds no traceback entry in either path, which matches what the generic call leaves. call.cpp then tests the callable's type against ours and routes to the new entry, with the declaration going into the header. The DevIdentity special case becomes redundant and goes, along with keep_own_identity and call_identity. Whatever calls keep_own_identity when the module is filled still needs a look.

Tests should pin several things. A body that returns a value with an error set must give the same SystemError whether Python or module code calls it, on both the positional fast path and the keyword fallback. A cycle of our functions must still end in RecursionError. Wrong argument counts and unexpected keywords must raise the def's messages, and a failing body must keep its traceback entry. Calls that previously went through call_identity should behave as before.